When a post is saved with its amount as typed, for example "7,00" or "1250,50", replaying the processing log reports that the ledger differs even though it matches. The ledger writes that amount back in normal form ("1250,5"), so the log's running checksum no longer matches the file. The replay should count such lines the way the ledger stores them, so no false mismatch is reported.

Today Tillampa in the log replay adds and subtracts Radbidrag(kPostrad, rad) for each logged post line exactly as it was recorded. The ledger does not keep that text, though. Once the file is rewritten, the post goes out through Postrad, which formats the amount as Taltext, so "7,00" becomes another string and the checksum drifts. The fix is to normalise post lines before hashing: read the line the way the ledger reader does, then hash what Postrad would write. The reader's LasPostrad sits in an anonymous namespace and throws Korningsfel. So I expose a small header wrapper that reads UTF-8 with Postlasning::Hel and returns an optional instead of throwing. That way the log code can take a graceful fallback rather than catching exceptions itself.

If a line does not read as a post, I keep counting it unchanged so old behaviour holds. Name lines stay as they are. The post count logic does not change. The test should replay a post whose amount is "7,00" and expect Stammer against the ledger sum.